A front end running a firmware upgrade has no way to ask it to stop part-way. Users need to cancel a long upgrade and have it halt only where the instrument can be left in a usable state. They also need to learn where it halted.

The Context struct hands every upgrader its driver, clock, program folder and optional command trace. It carries nothing a front end can set while Upgrade runs on another thread. Upgrade is blocking, so once it starts it goes to the end. I want the front end to be able to raise a flag and have the upgraders poll it. The natural carrier is a pointer to a const std::atomic<bool> in Context. The front end owns and writes the flag, and the upgraders only read it. A null pointer means no stop was ever asked for, so existing callers and tests that build their own Context keep working unchanged.

The flag must not be checked inside an exchange. It is checked only at safe points: between rows, before the boot-loader switch, and in waits. Rows and blocks are probably among these points. A stage with no such point simply runs on, and the comment has to say so. Upgraders then record "stopped" plus the place as the run's reason. Tests should set the flag and check that a stop lands between rows, never mid-exchange, and that a null pointer never stops a run.